Several editor windows (the TRE editor, the galaxy editor, the TXT editor) each build their main toolbar with their own near-identical loop. That loop creates a tool button per entry, sets its name, caption, tooltip, standard icon and text-beside-icon style, registers it in the window's button map and routes clicks to ToolbarAction. The copies have already drifted: one supports checkable buttons, and one reuses the caption as the tooltip. We want one shared way to build these toolbars so that all windows behave the same and fixes only need to be made once.

Today frmTRE::BuildToolbar declares a local Def struct holding key, caption, tip and icon. It walks the array, news up a QToolButton for each entry, stores it in buttons_ under its key, and connects clicked to a lambda that calls ToolbarAction(key). frmGalaxyEditor has the same loop with an added check flag that drives setCheckable. frmTXTEditor drops the tip field and sets the tooltip from the text. Three copies means three places to keep in sync.

I'll move the loop into a helper, kz::AddToolButtons, in core/ui/ToolbarUi.h. It takes the toolbar, a braced list of definitions, the button map and a callback taking the key string. The definition carries key, text, tip and icon, plus a checkable flag that defaults to false. That default lets the TRE and most galaxy entries omit it, and only "map" and "universe" pass true. For the TXT editor I pass nullptr as the tip. The helper should then probably fall back to the text, so those tooltips keep showing the caption instead of going blank. I'm passing a callback rather than the window itself, because the helper needn't know each window's ToolbarAction signature.

Code after the call, like the "open" menu wiring through buttons_["open"], depends on the map being filled before the call returns. A test should pin down several things: object names match the keys, tooltips are right (including the nullptr fallback), only the flagged buttons are checkable, the buttons appear in list order, and clicking one calls the callback with its key.